Several fuzz harnesses each make their own scratch folder under the temporary directory and delete it when done. Each does this by hand, with small differences between them. The same make-and-remove behaviour should live in one shared place, so the harnesses stay consistent and are easy to maintain.

In this readers harness, CScratchFolder builds a template path "vz_readers_fuzz_XXXXXX" under fs::temp_directory_path(). It calls mkdtemp on it, calls Fail when that returns null, and runs remove_all with an error_code in its destructor. The journal harness does almost the same thing. The fetch harness goes further astray: it hardcodes "/tmp/" and never checks what mkdtemp returns. I'm moving that make-and-remove logic into a shared CTempFolder, included from TempFolder.h. Then CScratchFolder only holds one as m_folder and keeps its own Empty() and Path(), which now hand back m_folder.Path(). Because Path() still returns a const fs::path&, CTempFolder::Path() must return a reference too, not a temporary.

CTempFolder still needs to fail when it can't create the folder and must not throw during cleanup. In the fetch harness the order of members matters: the folder has to be declared first so it is destroyed last, after the recorder's writer is done. Empty() keeps using its throwing remove_all, same as today. A quick test should confirm that Path() exists while the object is alive and is gone after it is destroyed.